Contour labels and the single-point value look-up each decide for themselves whether the document or the results mesh answers a value query. EvaluateContourLabels copies the choice GetValueAtPoint makes, with its own long argument list for the mesh call. The two can drift apart, and a label could then show a different value from the data tip at the same point. Labels should always give exactly what a point look-up gives.

Today EvaluateContourLabels fetches the results mesh and prepares the contour data once. It takes the user data name and works out whether the mesh is the document's own. For each label it then calls either m_pDoc->GetValueAtPoint or mesh->GetValueAtPoint, the latter with a string of nullptr, 0 and DBL_MAX arguments. GetValueAtPoint makes the same choice, but it also handles a deformed look-up, which the document does not take. So there are two copies of one rule, and the label copy already knows nothing about deformation. The only reason labels do not just call GetValueAtPoint is that it re-runs PrepareContourData and UserDataName for every point.

I will split GetValueAtPoint into two parts. The outer function checks for a mesh, prepares the data and takes the name once. A new public PreparedValueAtPoint holds the document-or-mesh choice and assumes preparation is already done. Labels prepare once and call it per label with the default deformation arguments. The no-mesh case still sets DBL_MAX on every label. With the direct mesh call gone, this file no longer needs the results_mesh include. A test should check that, for both a document mesh and a mesh given to the view directly, each label's value equals GetValueAtPoint at its start point.